Ravelhsm can sign with a key already in a PKCS#11 token and print its public key, but it cannot create one. Users need other tools to make a P-256 key pair inside an HSM, smart card or SoftHSM first. Ravelhsm should offer a generate command. It makes the key pair in the token the URI selects, with the URI's object= as its label and id= as its ID, and prints the public key the way public does. Builds without PKCS#11, such as Windows, should still say clearly that token commands are unavailable.

Today this header declares DecodeEcPoint, which is why it pulls in cstdint and span, plus SignWithToken and ReadTokenPublicKey. The command-line tool wraps its include and its token commands in RAVEL_HAVE_PKCS11 guards, with a NoPkcs11 fallback that prints a message. Adding a third token command under the same guards would spread more ifdefs through the tool. Instead I want the header to always be includable. Its implementation will provide every entry point. Where p11-kit is missing, each function says so and returns -1. A new CheckTokensAvailable lets Sign and the others refuse before doing any other work, such as reading the info file. DecodeEcPoint is probably only needed inside the implementation, so it leaves the public interface. I still need to check who else calls it, tests in particular.

GenerateTokenKey has to be strict. Both object= and id= are required. If any object on the token already has that label or that ID, it refuses before generating anything, so a later sign or public cannot match two keys. The private key must be able to sign and must never leave the token. If a step fails after generation, nothing made may stay on the token. Sessions are closed and modules finalized on every path, and the PIN is wiped after the last login.

The usage text gains the generate line. Tests should use a fresh SoftHSM token made through the test helper. They should check that generate then public return the same key, that a signature from sign verifies, and that a duplicate label or ID, or a missing object= or id=, is refused and leaves the token unchanged.